Pasting into a data grid goes wrong in two situations. If some of the selected records are no longer shown, because a filter now hides them or they were deleted elsewhere, the paste stops part-way at the first missing one. The records before it are changed and those after it are not. If the dataset is sorted by the column being pasted into, each record moves as it takes its value, so some records get a line twice and others are skipped. A paste should put one line into each record the user meant, in order. Records that are no longer shown should take no line, the same way a copy leaves them out.

Today the import positions the dataset and then walks it live. For a paste from the current record on, it restores the grid's bookmark and loops while neither the dataset nor the input has ended, calling ReadRecord and then ds->Next(). The rectangle case jumps to selection.TopRow and does the same, without checking whether the input has ended, until the bookmark matches selection.BottomRow. For selected records it does GotoBookmark on each entry of selection.Rows and reads a record into it, with no check on whether that bookmark still means anything.

There are two separate causes. The first is that ReadRecord changes the current record. If the index is on that field, the record is re-sorted, and ds->Next() then moves on from its new position rather than its old one. The walk can come back to a record it already filled, skip ones it hasn't reached, or run past BottomRow. The second is that a selected record's bookmark can outlive the record's visibility. When GotoBookmark reaches a filtered-out or deleted record, it probably raises. That leaves the paste half-applied and, I suspect, the controls still disabled.

My fix for the walks is to list the bookmarks first and write afterwards. I'll add a helper, recordsFromHere, that steps from the current record to the dataset's end, or up to and including a given last bookmark, and collects the bookmarks before anything is changed. A single reader, readInto, then takes one line per listed bookmark. It stops when the input ends, skips any bookmark that DataSetBookmarkValid rejects, and otherwise calls GotoBookmark and ReadRecord. The selected-records case passes selection.Rows straight to readInto. The other option the code suggests is to drop the index or the filter for the duration of the paste. I'm not doing that, because it changes what the user sees and still doesn't handle deleted records. Locating by record number would break the same way the live walk does.

Some edge cases matter. If the input has more lines than the listed records, the from-current case must still fall through to appending when alopAppendGx allows it. That check looks only at the input's Eof, so after the listing the dataset sitting at its end is harmless. A rectangle gets no extra records; surplus lines are simply unused. An invalid bookmark takes no line, so the next valid record gets the line that would have gone to it, which matches what a copy of that selection would produce. The whole-column and default branches, which also walk the dataset, need the same treatment so every walk goes through readInto.

The tests build a five-record dataset with S from a to e and N from 1 to 5, and read results back ordered by N with the filter off. For the selection, records 2 to 4 are selected, then either N 3 is filtered out or it is deleted, and "x", "y", "z" is pasted. That should give a|x|c|y|e and a|x|y|e respectively, with no throw and controls enabled again. For sorting, the index is on S and appending is turned off. A paste from record 2 and a rectangle over records 2 to 4 should both give a|z|y|x|e, even when the rectangle receives a fourth line. The whole column should give z|y|x|w|v, and the record count must stay at five.

Each case should run for both plain text and the interchange stream. I'll build that stream from the lines in the test itself, so that both readers are pinned to the same record order.